Several source and test files have lines that run past the project's column limit, and some short switch cases are crammed onto single lines. This makes the code inconsistent with the configured formatting style and causes noisy reformatting whenever someone runs the formatter. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the oscillator source, the parameter list of render_block runs past the column limit. The switch on wave also puts each case label, the templated loop.operator() call and the break on one line. The formatter is probably set to disallow short case labels on one line, so each case has to be split into a label, the call and a break. The parameter list has to be rewrapped so that sync moves onto the second line. None of this touches the logic. The default branch still calls loop.operator()<NOT_A_WAVE>(), and OscillatorRun is still built from the same members. I am re-running the formatter rather than adding suppression comments or loosening the style rules, because keeping one enforced style is the whole point.

The same pass touches the tests. Long loop bodies, initializer lists and lambda-heavy case tables get wrapped, and the patch params initializer goes to one entry per line. Test data, expected values and iteration order stay exactly as they are. Since only whitespace and line breaks change, no new test is needed. The existing oscillator, patch-application and channel-params tests should still build and pass unchanged, and a formatter check on the tree should come back clean afterwards. Other files may need the same treatment, which I should check.